Asking the system about a file (its size, modification and change times, inode, device) without reading it is possible only inside the ingest's unchanged-file check. Other code that wants this has to depend on ingest internals. It should be a shared filesystem helper that behaves the same on every platform.

Today the ingest types header defines `FileState`, and `file_state` lives in the unchanged-check source with its own `stat` call and a `_WIN32` branch. The filesystem support header already holds `InputFile` and `read_file`, so the state query belongs there as `file_state` returning `std::optional<FileState>`. It needs `<optional>`, and `std::int64_t`/`std::uint64_t` spelled out. The rule stays the same: follow links, and return nothing when the path is missing or is not a regular file. On Windows I add an `is_regular_file` check first, so a directory or device is refused there as it is by `S_ISREG`. Inode and device stay 0, and ctime copies mtime.

In the ingest, the stamp keeps a support `FileState`. I rename `FileStamp` to `IngestStamp` so the ingest's record is not confused with the plain state. `stamp_text`, `read_stamp`, `stored_stamp`, `judge`, `program_build` and `PreparedFile::stamp` follow. The ingest source drops `<sys/stat.h>`, and the support source gains `<chrono>` as well. A test should check that a missing path and a directory give nothing, that size matches what was written, that two queries of an untouched file compare equal, and that a rewrite changes the state.